Today the script bridge gives a page's main frame only the `app` object. Sub-frames get nothing. Two more globals are needed. `appWindow` should appear in every main frame so pages can reach window-level features. `appNotification` should appear only in the main frame of the notification page. Its URL must match `app://notification/content.html` exactly, with no query string. Sub-frames must still get no objects. The host decides what each object contains. If the host has not supplied one, that global should simply be missing rather than broken.

Right now `InstallScriptObjects` returns early for anything other than the main frame. It then builds `app` inline, adding `events`, `jsonConsole` and `jsonLog`, but only when the global has no `app` yet. That is the only global it knows about. The window and notification objects belong to other parts of the host, so the bridge should not build them. I'll let the host register a callable that takes the `ScriptFrame` and returns a `CefV8Value`. I'll keep one for the window and one for the notification, each in a function-local static. Setters replace them, and passing nullptr clears them. An empty source means the global is skipped. A source that returns null also skips it, so a provider can turn down a particular frame.

I'll move the `app` construction into its own helper to keep the install function short. The main-frame early return stays first, so sub-frames still get none of the three objects. For the notification page I'll compare the frame URL with exact string equality, so a query string like `?x=1` does not count. Each object is guarded by `HasValue`, the same way `app` is. That keeps a second install on the same global from adding the object twice.

The frame URL comes in over the wire in the context-created message. The page id sent next to it is a double that gets cast to `uint64_t`, so a value out of range needs rejecting. The connection should close on anything negative or above 2^53 before the cast. The tests should check four cases: the exact notification URL gives both objects, the URL with a query gives only the window, an ordinary URL gives only the window, and a sub-frame gives neither. Each test must clear both sources afterwards so later tests are not affected.